The boolean operations on a geometry only work in place: each one changes A. A caller that keeps A, such as a part cut several ways or the comparison fixtures that time our booleans against functional kernels, must copy all of A first and then throw the copy's content away. That full copy is wasted work, and it is counted in the timings. We want a way to get A op B as a new geometry, with both operands left unchanged, so results are cheaper and the comparisons are fair.

Today intersect, subtract and unite take a non-const B and rewrite this. The fixture's PublicBoolean therefore does make_unique<GmGeom>(a) and then cuts the copy. The boolean then replaces the copy's content, so the copy buys nothing. I'll add const members intersected, subtracted and united that return a unique_ptr, built on boolean_evaluate reading *this and b directly. The early-outs need to match the in-place semantics. When canInteract fails, an intersection is empty, so the result is a fresh GmGeom with this extent and tolerance. A difference is then just a copy of A, and here a copy is the right answer. Union always evaluates, which probably matches what unite does, but I should check that. PublicBoolean can then take b as const, return the matching call, and its header comment should say it now builds the result as a geometry of its own.

While here, the imprint extends a GmBox by every point of every face it reads. The out-of-line extend loops over indices through std::min and std::max, so I'll move both overloads inline into the header, written out per component. The empty-box guard on the GmBox overload must stay. A test should check that each new method leaves both operands unchanged and gives the same result as copy-then-cut. That includes the non-interacting case, where the result must be empty for intersection and equal to A for difference.